In the system information window, the tab strip picks which picture each page shows, but the pictures are not always fully visible. On some pages the top of the drawing sits under the tab strip, and the drawing area can be smaller than the bitmap, which cuts off its edges. Every page's picture should appear whole in the window, below the tabs and uncropped, so that the diagrams, labels and traces can be read. A test should guard this for every page, including pictures with a small palette such as the new sixteen-colour timing diagram.

Today each page paints its picture with a single BitBlt into a rectangle on the window. The existing tests only check which bitmap a tab selects, for example that page 3 blits IDB_PINOUT_DDA50_TTL. Nothing checks where that rectangle sits relative to the tab control. If the picture is placed from a fixed top offset and not from the bottom of the tab strip, the strip covers the upper rows of the drawing. A destination rectangle smaller than the bitmap silently crops it. I need to fix the placement in the window code, and I need a test so that it stays fixed.

Comparing the blit rectangle with the strip would be too blunt. The bitmaps have white paper around the drawing, and a rule that the whole rectangle must clear the strip would fail for white margin that nobody can see. I'll decode the bitmap's pixels instead and look only at non-white ones. An ink pixel at row y lands at rc.top + y in the window. It must not be above the strip's bottom, converted from screen to client coordinates. An ink pixel whose x or y falls outside the blit rectangle's width or height is cut off.

There are guards against the test passing by accident. The strip's bottom must be more than 25 in client coordinates, or checking pixels against it proves nothing. Each page must have exactly one blit and more than 1000 ink pixels, so a blank or wrongly decoded picture cannot pass. I'll loop over pages 1 to 5 by clicking each tab and pumping, and report the page number on any failure.

Decoding has to handle every format in the resource set. The new latency timing picture is a 4-bit, 16-entry palette bitmap, so the pixel decoder must read paletted nibbles, with padded rows and both row orders. The Gdi and Pictures tests cover that part. In this file I only need to include <cstdint> for std::uint32_t.